A small, well-compressed input file can declare a picture so large that the run later runs out of memory. Today the only check before decoding weighs the picture twice, as input and result. That undercounts badly: the filter also keeps four-channel mip-map levels and per-worker rows, a canvas or mask adds buffers, the writer keeps a copy, and each --save export brings its own layer. A run that cannot fit should be refused before its first large allocation, with a message explaining why. Saves that are too big should be refused before the plug-in starts.

Today RunOneFile calls ReadImageFile straight away, and the decoder's only guard is CheckImageSize. That check multiplies width, height, planes and bytes per sample and refuses on memory only when twice that exceeds AvailableMemoryBytes. The estimate leaves out most of what the run holds: the filter's levels, its working rows, any --canvas resample, the mask, the writer's or streamed encoder's copy, and the --save exports. As a result a small input file can pass the check and the process dies partway through. The right moment to weigh the run is after the header gives the size but before the pixels are allocated, which is inside the decoder and not in this function.

So before the read I set up an expectation describing the whole run, ExpectRunInput(PlannedRun(...)). CheckImageSize, when it sees that an input is expected, weighs the full plan instead of doubling the picture. Afterwards TakeRunPlan gives me the result: whether a plan was made, the plan itself, the memory available, and any refusal text. A refusal takes the place of the generic "cannot read" message. One alternative is to stat the file and pre-parse its header in the host. That would duplicate every format's header parsing, so hooking into the check every decoder already calls is the smaller change. Another alternative is to leave CheckImageSize alone and add a second pass after decoding, but by then the big allocation has already happened.

The plan depends on what the run will do, so PlannedRun has to describe it. That covers the output format (Unknown when there is no output), the canvas size, the mask, the thread count and the dialog's save requests. It also covers whether the PNG/JPEG result is streamed. That condition currently sits inline where the StreamedOutput is created, so I move it into CodesWhileRendering and use it in both places to keep them from drifting apart. The call site keeps its extra canvas clause, (!canvas || renderOnCanvas), since that depends on decisions made after reading. The cube-cross case needs care. If the replay descriptor carries "Fiky", the run is a cross exactly when the value is Fi28 or Fi29. Without that entry, the settings may come from the dialog, from dialog load paths, or from the cached settings file when no descriptor or settings were given, and then the run cannot know. I mark that case IfShaped and let the planner decide from the picture's shape.

EndProgressPhase has to move. It used to be called with false on failure and true later. Now it is called once with the read result, before any message, so the memory report does not interleave with the progress line. When --memory-report is set and a plan was made, MemoryPlanText prints it whether the read succeeded or was refused. That is useful when diagnosing a refusal.

A run that fits except for its saves is different from one that does not fit at all. Refusing it during decoding would hide that the input itself is fine, so the plan returns savesRefusal separately. I report it after SettleInput and the notes and before the plug-in starts, exiting with kExitBadInput. The interrupt check still comes before the refusal message, so a cancelled read still reports cancellation.

Tests should pin down several things. With the test override of available memory set low, a tiny file declaring a huge picture should be refused before any large allocation, with the plan's refusal text and kExitBadInput. A run that fits only without its --save exports should stop with the saves refusal before the filter runs. The memory report should print on both success and refusal. A descriptor that selects Fi28 or Fi29 should be planned as a cube cross. Finally, the streamed decision should be unchanged for PNG/JPEG runs with and without the dialog, a mask, or one thread.